The expense-types program depends on a generic startup layer for things that belong to it alone. The module name sits in the startup main state. The expense file's id is a startup constant. The order of loading the form, opening the record file, running the screen and closing is wired through replaceable step hooks. Because of this, the tests have to include that startup header, set state there, and clear a list of module states by hand in setup and teardown. The program should own its file id and run sequence, and the module name should live in the session. Tests should then need nothing from the old startup sequence.

Today the fixture sets `startup::main_state.module_name` to "EXPTYPES". It opens, inserts, finds and skips records through `startup::EXPENSE_FILE_ID`. It also keeps a `reset_states()` helper that zeroes the screen, format, input, forms, records and exptypes states, and calls it in both SetUp and TearDown. TearDown calls `test_support::reset_all_state()` as well, so the hand-written reset only duplicates that work, and it has to be kept in step with every module a fixture touches. The browse fixture has the same copy with `browse_state` in place of `exptypes_state`.

The cause is the step-hook design. `install_program` fills `startup::main_state.steps` with lambdas, so the generic sequence reaches into this module's record buffer, and the file id has to sit where both sides can see it. The hooks can stay, with only the constant moved, but that still leaves the module name in `main_state` and the tests tied to that header. I would rather have exptypes run its own straight-line sequence: load settings, change directory, set `session.module_name`, check the form, pick storage, open the file, run the screen, close. The file id then lives in the `exptypes` namespace and the module name in `startup::session`. The bad-form message and the form loader can both build the file name from `session.module_name`, instead of keeping a local copy of the path rule. I will drop the `reset_states()` helper and rely on `reset_all_state()`. I still need to check that it also clears the module's state, since the fixture now leaves that entirely to it.

Every user of `startup::EXPENSE_FILE_ID` must switch to `exptypes::EXPENSE_FILE_ID`. That covers the maintenance fixture, the page-table test's child process, the benchmark harness and the fuzz support. The tests should still show that rows inserted through the new id read back in order, byte for byte. The session module name should also drive which form is loaded.